Switching between the start window and the game window depends on the platform raising and lowering windows. Wayland compositors refuse those requests, and tiling window managers split the screen between both windows. Only the window in use should be visible, filling the screen, on every platform.

Right now, pressing play calls lower() on the start window and then showGameWindow, which calls expectReturn on the game window. Going back relies on show/raise/activateWindow. Also, frmmain::event forwards WindowActivate to startWindowActivated, so the game knows the next activation is a return. All of this assumes activation and stacking requests are honoured. Wayland refuses them, and a tiler keeps both windows on screen side by side. My plan is to hide the window being left before showing the other: Program::showStartWindow hides game_ if it exists, and showGameWindow hides start_. Visibility then decides which window is in front, so the activation hook is no longer needed.

I remove startWindowActivated from GameWindowLink and its override. I also reword the comments on both show methods to say "in place of", and note that showGameWindow deals a new game. Otherwise that fact was carried by the activation tracking, so the game window still needs a look to make sure each showing deals afresh. A test should check that exactly one window is visible after each switch. It should also check that play, then exit, then play deals a new game without any activation event arriving.